The desktop platform tests, the scripted test platform and the editor tests still describe colours with a type name that does not say what it holds. It is only a packed 0x00BBGGRR integer, so readers keep checking the byte order and what the type means. The tests also get that type and the modal-dialog declarations by including the general form header, which is more than they use. The colour type should have a name that says it is an RGB value, and the tests should include only the header for modal dialogs. Behaviour must stay exactly the same.

Today the desktop platform test includes "ui/Form.h" and uses `TColor` everywhere a colour appears. `TColor` is the data column type for `colourDialogReturnsTheChosenColour`, the type of the initial and chosen values fetched with `QFETCH`, the payload of the `std::optional` that `desktop_.chooseColor` returns, and the empty optional that the cancel test compares against. The comments beside the columns say the value is 0x00BBGGRR. So the name hides what the comments then have to explain. The origin of the name `TColor` is unclear, and it tells a reader nothing about the bytes.

I am renaming the type to `RgbColor` across the platform interface and every test that touches it, and I am switching the include to "ui/ModalDialog.h". `ModalResult` and `ModalDialog` are what the scripted platform uses through `showModal`, and that header is probably now where the colour type and the modal types are declared. I considered keeping `TColor` as an alias next to the new name. That would let old spellings live on, though, and the point is a single clear name, so I am replacing every use. The scripted platform header has to follow in the same step. Its `colors` deque, its `initialColors` vector, its `chooseColor` override, and the helpers `SetBackColor` and `ShowBlankImage` all take or return the type, so they cannot drift from the `PlatformBackend` signature they override.

The test code leans on the type staying a plain integer. It builds the expected `QColor` with `initial & 0xFF`, `initial >> 8 & 0xFF` and `initial >> 16`. It passes the bare literal `0x123456` to `chooseColor`. Other tests write `std::vector<RgbColor>{0xFFFFFF}` and `RgbColor(200 | 100 << 8 | 50 << 16)`. All of that only compiles cleanly if the new name is still an unsigned integer alias with the same layout, not a class. I am keeping it that way, so the rename touches spelling and nothing else.

The data-driven test uses the type with `QTest::addColumn` and `QFETCH`. That works now because an integer alias resolves to a type Qt already registers. If the new name stays an alias, no `Q_DECLARE_METATYPE` is needed, but I should confirm it when building. The same goes for `QCOMPARE` on `std::optional<RgbColor>`, which should print and compare just as before.

Other files change alongside this test. The image command tests, which check fill colours and the session background, and the size dialog tests, which check the new-image settings and the swatch colour, spell the type in their comparisons and scripted colour lists. Production code that declares `chooseColor`, the colour swatch, the new-image settings and the session background will need the same rename. I still need to look for any remaining includes of the form header that only wanted these declarations.

The existing tests should keep pinning the behaviour down unchanged. The red-only, green-only and blue-only rows show that red sits in the low byte and blue in the high byte. "three channels apart" catches swapped channels. Black and white cover the extremes. "the initial colour kept" confirms that a dialog closed without typing returns the starting value. The cancel test still expects an empty optional. If those pass with identical data, the rename has changed no meaning.